When the settings window first opens, the closed note input area is set up by a one-off tweak that only stops the note field from taking focus. Its starting state should match the state it has after being closed, so keyboard and screen-reader users meet one consistent closed area.

Right now buildTabs creates every control and then sets the "noteInput" field to Qt::NoFocus, commented as lasting "until its area opens". That duplicates, only in part, what showInputArea does when the area is opened or closed. Whatever else a closed area involves is probably applied only once the user toggles it, so the first closed state can differ from later ones. Rather than grow that special case, I will drop it and have the constructor call showInputArea(false) right after buildTabs. The closed state then comes from the same path every time.

The call has to follow buildTabs, because the controls it reaches by name must exist by then. It also runs before applyButton_ and the OK and Cancel buttons are looked up and wired. I still need to check that showInputArea touches none of those, and that nothing it does marks settings as changed. A test should open the window and check that the note field cannot take focus and Tab skips it. It should then open and close the area and confirm the result equals the starting state.